The read-ahead for file runs is asked for in a different, loose way by each command: line limit, screen and search are passed separately, and the line commands decide themselves to skip reading ahead when only a few lines are needed. How a file is read should be stated once and the same way everywhere, so that the queued read and the later take always agree. The read-ahead should also stop depending on the report list type.

Today LineCommands::run works out readingAhead once, from whether selector->linesNeeded() equals kNoLineLimit. Only then does it call ahead.startEntry with screen and search, while take gets the line limit, screen and a raw search pointer as separate arguments. A read is taken only when its line limit and screen match, and its found result only when its search matches. So every caller has to keep several arguments in step between start and take. BetweenCommand and TextSetCommand repeat the same pattern with kNoLineLimit and an empty screen. startEntry also takes the ReportList, which ties the read-ahead header to platform/ReportList.h.

I will bundle the limit, screen and shared search into one ReadPlan held by each Job and used by start, take and readNow. startEntry becomes startFrom, which gets a path-at-position function, and a free helper over the file list is called in its place. In LineCommands I build the plan from a small lambda at each use, so the queued and the taken plan come from the same source. The rule that a short read costs less than handing it to a worker probably moves into that helper, which still needs checking. Tests should pin down three things: a limited-line run reads the same lines as before, a read queued under another limit or screen is not taken, and found results come only with the same search.